The test that runs silent and asking imports while Wendrel is running only checks that the database holds no users afterwards. Because the database starts empty, that check passes whether the refused import left the data alone or erased it. We want the test to start from a database that already has a user of its own. After the refused imports, it should show that the product's whole registry key is exactly as it was before. That way a refusal that still damages existing data would fail the test.

Right now the refusal test writes a two-user .reg file and starts Wendrel offscreen. It runs wendrel-regedit with /s and then in asking mode, and expects the refusal message. Then it calls readStored on the database and checks that both strings are empty and that `users <= 0`. That only shows that nothing was added. Nothing exists beforehand, so a refused import that deleted keys or half-wrote them would look the same as one that touched nothing. The assertion cannot tell a clean refusal from a destructive one.

I'll seed the database with one user, "Own", by running the tool silently on a small REGEDIT4 file. That has to happen before Wendrel is launched, since once the program holds the lock an import is refused. I won't compare a few fields through readStored. Instead I'll export the whole product key with `/E` and RegFile::ProductKey before and after the refused imports, and compare the raw bytes. That covers every value under the key, including the General count and the User1 login, so any change shows up. It relies on export still working while the program holds the lock. I need to confirm that `/E` is not refused the way imports are.

The export helper writes to a file. I need a small readAll helper that returns an empty array if the file cannot be opened. The lambda also returns empty if the tool fails or does not finish within 30 seconds. Two failures would then compare equal and pass quietly. To guard against that, I'll check that the first export starts with "REGEDIT4" before relying on the comparison. The seed file uses CRLF line endings like the existing fixtures. After this, readStored may no longer be used in this test, so I should check whether it is still needed elsewhere.